Dragging a picture between slots in the main window misbehaves in three ways. A drag over a slot that another window, such as the full-size viewer, covers still shows the drop icon and drops on the hidden slot. A right click during a drag can open a popup that takes the left release, so the drag never ends. And if anything else takes that release, the override cursor stays, tips stop working and the next drag goes wrong. A drop should land only on a slot the pointer actually sees. The right button should do nothing during a drag. A lost release should end the drag cleanly.

The slot tests drive the mouse through a small `Pointer` helper. Its `drag(from, to)` moves onto the source, presses the left button, nudges by `QPoint(3, 3)` to pass the drag threshold, moves onto the target, moves again by `QPoint(2, 2)` and releases. Because that is one call, no test can stop while the button is held and check the state in between. The three new cases all need that: whether the drop icon shows, whether a right click opens anything, and what happens when something else takes the release. So I split `drag` into `dragOver`, which ends with the button still down over the target, and a `drag` that calls it and then does the final move and release. Existing callers of `drag` keep the same event sequence.

The first problem is how the target is chosen. The drag probably finds the slot from the global cursor position against the main window's controls and never checks whether another top-level window lies over that point. I want the lookup to respect stacking, so a slot under the viewer counts as no target. The test puts a `frmFullSize` viewer either over the centre of `Startlogo` (moved to the centre minus `QPoint(60, 60)`) or beside the main window's frame (top-right plus `QPoint(20, 0)`). It waits with `QTRY_COMPARE` until the viewer's geometry contains or misses that centre, because window managers place windows late. It then checks `isIcon(WaitForShutdown, Image1)` and whether the drop shares the picture, both expected to be the reverse of `covered`. The uncovered row guards against a fix that simply refuses every drop while the viewer is open.

The second problem is the right button. While the left button is held, a right click on a slot probably still runs the popup path: it sets `PopupTarget` and shows `OtherPop` or `CP`, or may open the viewer. A popup grabs the mouse and eats the later left release. Ignoring other buttons while a drag runs is simpler than trying to recover the release afterwards. The test clicks right mid-drag and waits briefly. It then checks that neither menu is visible, that `PopupTarget` is still 0 and that `frmFullSize::instance()` is null. It finishes the drag on `Shutdown`, expects the picture to arrive and the override cursor to be gone, and checks that hovering the source sets `TipIndex` to 3 again, so its tip works once the drag is over.

The third case covers any other way the release can be lost, for example a popup opened by code or a modal box. I can't block every such path, so the drag should notice on the next mouse event that the left button is up, and end there without dropping. Checking the live button state on each move seems more robust than counting on a release event always arriving.

To test it, I open `MP` away from the window, release over `Shutdown` and hide the menu. A later move onto `Startlogo` must leave no override cursor, leave `Shutdown` empty and give tip index 3. A full `drag` afterwards must work normally.

The product side still needs a look: where the drag state and override cursor live, how mouse events reach the controls while a popup holds the grab, and whether the tip suppression during a drag is cleared on every exit path, not just on a drop.